The session talks to its run log only through the RunLog interface, which today offers append, retire and last-error. After a write failure the session cannot tell that the log has lost entries, so it cannot restate the runs it still holds. The close also cannot record, durably, which history file it is about to name. So a stop at the wrong moment can leave runs unprotected, or cost a second copy of the history at the next start.

Today Journal is a standalone class. It already has NeedsCatchUp, CatchUp and NoteHistory, and it nests its own HistoryNote struct. The RunLog interface, which is all Session holds in parts_.runLog, knows only RunRecorded, PenaltyChanged, RemarkChanged, Retire and LastError. So Session's forwarding of a change after a failure goes out alone, even though the journal would refuse it until a catch-up. The close, for its part, writes the history without telling the log anything. I want those three abilities on RunLog itself. I will lift HistoryNote out to namespace level beside it, and make Journal a final RunLog that overrides them, keeping a using alias so Journal::HistoryNote still compiles. JournalContents then refers to the plain HistoryNote.

I give the new virtuals harmless defaults rather than making them pure. NeedsCatchUp is false, CatchUp does nothing, and NoteHistory returns false. That way other RunLog implementations, if any exist, keep compiling, probably without needing changes. The header also needs memory and vector for the CatchUp signature. On the Session side, a Logged helper routes each change through CatchUp when one is needed. CatchUpRunLog lets the caller retry. Close catches up, then notes the history before it takes its name. The fake run log should record each catch-up and whether the note came before or after the name, so tests can pin that order.